The folder-chooser dialog sets up its file-system model as soon as it is constructed. That model scans the file system on a background thread, beginning at the root path. A run that never opens the dialog, for example one that only creates the form, pays for that thread and scan for nothing. The dialog should do no file-system work until someone actually uses it, meaning when it is shown or asked to select a path. It should then behave as it does today, and it should stay well-behaved when queried before it has ever been used.

Right now the constructor of TFormChooseFolder builds a QFileSystemModel, turns off change watching, filters to directories and drives, calls setRootPath(QDir::rootPath()), attaches the model to ShellTreeView1 and hides every column after the first. setRootPath is what starts the model's background loading, so the cost lands on every instance whether or not a folder is ever chosen. That is the problem I need to fix.

My plan is to move all of that into a private accessor, model(), which creates the model on first call and returns the cached pointer after that. m_model is already initialised to nullptr in the header, so a null check is all the guard I need. The model is first needed in three places. The first is showing the dialog, so I will override showEvent to call model() before passing the event to QDialog. The second is setSelectedPath, which needs a real index and will now go through model(). The third is selectedPath, which is the odd one because it is const and must not create anything. If the model has never been built, the view has no model and nothing can be selected, so returning an empty QString is correct. I will add a null check on m_model next to the index validity check. I considered making model() const with a mutable member, but that would let a read-only query start the thread, which is exactly what I am trying to avoid.

The header needs the protected showEvent override and the private model() declaration. A test should check that m_model stays null after construction and that selectedPath() returns an empty string. It should also check that setSelectedPath followed by selectedPath gives back the folder, and that showing the dialog creates the model with only the first column visible.